The loudness band under the timeline's picture strip is misleading. Each level is measured from a short window of sound around one time, and when the view changes, the band draws whatever stored level lies nearest each pixel column, including levels measured for an earlier zoom or scroll. A slot can therefore show the loudness of a tiny sample, or of a different stretch of the file, instead of the stretch it stands for. I want each slot's bar to reflect the sound across that slot's whole span. No stale level should ever be shown. Pictures from an earlier view may still stand in until new ones arrive.

Today the strip hands its owner a list of middle times (SlotTimes). The builder takes a picture and a loudness window, 200 ms as the form passes it, at each of those times. AddLoudness stores the level keyed by that single time, and paintEvent draws one bar per pixel column from the `nearest` stored level. The problem is that a point sample says little about a slot that may cover minutes. The nearest-lookup also mixes levels from any previous view into the current one, because nothing ties a level to the slot it was measured for. Pictures are fine as they are: showing the latest picture at or before the slot's middle from an older view is a useful placeholder.

I'll give each slot a full description, the Slot struct with firstMs, endMs and middleMs. Slots() will compute these from timeAt at the slot's left edge, right edge and middle, and paintEvent will reuse Slots() so the painted slots match what was requested. Levels will be keyed by the exact (firstMs, endMs) pair, and a bar is drawn only when that exact span has a level, so levels from another view can't appear. I'm choosing exact-span matching over keeping `nearest` with a tolerance, because any tolerance would still let mismatched levels through. With this, `nearest` is unused and goes away, and so does the early return on an empty levels_, since missing levels simply draw nothing.

Around this, the form compares and stores slot lists rather than time lists. StripRequest carries the slots and drops the loudness window. StripLoudness reports the span, and the builder measures the span's peak and the RMS of its loudest moment. A slot with no sound gets no bar. Tests should pin down three things: Slots() covers the width with spans that are contiguous and don't overlap, a level for a different span is not drawn, and Slot equality is what triggers a rebuild when the view moves.